Global replacement in UTF-8 mode should take time proportional to the text, whatever the pattern and whatever status the first search returns. Today that depends on how the regex library validates UTF-8 and on which status the first search comes back with, so the linear behaviour rests on library internals. Invalid UTF-8 must still be reported as a bad-UTF-8 failure. The output buffers for replacement should also be reserved the same way as the buffer that reads standard input, so that very large texts behave alike across the tool.

The `searcher` sets `PCRE_NO_UTF8_CHECK` only once `checked_` is true. `checked_` becomes true only after an earlier `exec` has returned `PCRE_ERROR_NOMATCH` or a positive match count. The reasoning is that such a status proves the library already checked the whole subject. That is an inference about the library's internals, not something this code controls. If the first search returns any other status, `checked_` stays false and later searches repeat the full-text scan until one of them returns such a status. That happens, for example, when the first search starts inside a character and the library rejects the offset. Repeating the scan for every match is what makes a global replacement quadratic.

I want validation to be an explicit, one-time step that the searcher owns. On the first search in UTF-8 mode I run `valid_utf8` over the whole text. If it fails I return `PCRE_ERROR_BADUTF8` directly, so callers still get a failure status that `search_failure_message` can turn into text. If it passes, `validated_` is set and never reset. From then on, every search that starts at a character boundary skips the library check, whatever the earlier statuses were. I keep the `at_character_start` guard because skipping the check from inside a character is undefined behaviour in the library. Those searches stay with the library's own check, as before. Renaming `checked_` to `validated_` makes clear the flag now means "we validated this text", not "the library probably did". The match-out-of-range guard stays as it is. Non-UTF-8 mode never touches the flag.

Separately, `replace_first` and `replace_all` call `out.reserve` with sizes derived from the text. The stdin reader is moving to a shared `reserve_large` helper, so these two calls should use it too, keeping large-buffer reservation in one place. I still need to check exactly how the helper behaves for huge sizes before relying on it here. Because the file now uses `valid_utf8` and `reserve_large`, it also needs the two corresponding headers included.

Tests should cover several cases. Invalid UTF-8 text yields the bad-UTF-8 failure from both `replace_first` and `replace_all`. Valid UTF-8 with many matches still produces correct output, and a large text with dense matches completes in roughly linear time. A search starting inside a multibyte character is still rejected by the library rather than skipping its check. Empty matches that advance by one character stay correct in UTF-8 mode. Non-UTF-8 patterns behave exactly as before.